The main window keeps its own copy of the sound list, separate from the one held by the conversations component. That means two copies that can drift apart. It also leaves a leftover debug-text helper and unused includes. I want one source of truth for the sound list, with the main window's accessor still returning the same list, and the dead code cleared away.

Right now Tform_main stores m_soundList. It fills it from startup.soundList() during startUp and passes the same list to both m_conversations->setSoundList and m_tools->setSoundList. SoundList() returns the window's own copy. So the list lives in several places, and the copy could go stale if the conversations side ever updates its list. Since m_conversations already holds the list and can hand it back through soundList(), I'll have SoundList() delegate there and drop the member. In startUp the list goes straight into m_conversations. I'm also removing the call to m_tools->setSoundList. I still need to check whether the tools side reads its list some other way, probably through the host's SoundList(). If it doesn't, it would lose its sounds, and I'd rather route that access through the accessor than keep a second copy.

The inline DebugText wrapper around CaramailDebug looks unused, and the RenderLimits.h and Tform_salons.h includes look unneeded. I still need to confirm nothing calls DebugText and that the build is clean without those includes. One edge case: if SoundList() is called before startUp, m_conversations must already exist. A test should check that SoundList() after start-up matches the installed sounds, and that the tools' sound choices still list them.